When the updater downloads images over https, it accepts whatever certificate the server presents without checking it against any trusted authority, even though those images end up written into modules. An https update server should have to prove its identity against the system's CA store. If that fails, the download should fail the same way an unreachable server does, with nothing stored. The debug log should also record curl's specific reason for the failure, such as which certificate problem it was, not just the generic failure class.

In `HTTPRequest::GET` the handle is set up with `CURLOPT_SSL_VERIFYHOST` at 2 but `CURLOPT_SSL_VERIFYPEER` at 0. Because of that, libcurl never checks the server's certificate chain against a CA store. I'll turn peer verification on and rely on libcurl's built-in bundle and directory. Adding a configurable CA path option would be more than this needs. `CURLOPT_SSL_VERIFYSTATUS` stays off, and the worker-thread settings (no signals, timeouts, low-speed limits) stay as they are.

When `curl_easy_perform` fails, the code throws `curl_easy_strerror(code)`, or the response's own failure text for `CURLE_WRITE_ERROR`. That string names only the class of failure, so nobody could tell a self-signed certificate from a host-name mismatch. I'll register a `CURL_ERROR_SIZE` buffer with `CURLOPT_ERRORBUFFER` and log it under `DEBUG_ServerComm`. If curl leaves the buffer empty, the log falls back to `curl_easy_strerror`. The thrown message stays the same, so the user-facing error line doesn't change. The buffer must be declared before `sEasy`. Locals are destroyed in reverse order, so the handle that writes into the buffer goes away first. It also needs to start as an empty string, so an empty buffer can be detected.

The test should run the real binary through a TLS front that forwards to the update-server emulator. It needs three cases. An untrusted self-signed certificate gives the error line, exit 1, an unchanged store, no request reaching the emulator, and curl's reason in the log. The same certificate made trusted lets the download go through. A trusted certificate issued for another host fails with the name-mismatch reason. Trust has to reach the updater alone. As the test notes, this libcurl reads no `SSL_CERT_FILE`, so the child should bind-mount the certificate over libcurl's built-in `cainfo` path inside a private mount namespace. That means `ChildSetup` needs the bind source and target plus a distinct exit status for when the namespace can't be set up. `RunUpdater` also has to pass the setup through.